When the picture-name field in the cut dialog is filled in by the program rather than typed, then edited past the length limit, the field falls back to some older name instead of the one it just showed. An over-long edit should only undo that edit.

Today `LimitName` is connected only to `QLineEdit::textEdited` on `sPictName`. That signal fires for user typing, not for `setText`. `LimitName` probably rejects an edit whose `GbkLength` exceeds `kNameTyped` by restoring `lastName_`. If so, `lastName_` only learns about typed text. After the dialog sets the name in code, `lastName_` is still stale, so an over-limit keystroke brings back an earlier value. I should check `LimitName` to confirm that this is how it uses `lastName_`.

I could call an update at every place that sets the field, but that is fragile. Instead I listen to `textChanged`, which fires for both typed and programmatic changes. It records the text as `lastName_` only when its GBK length is within `kNameTyped`. A set value over the limit therefore never becomes the fallback. A rejected edit that is then reverted also passes back through this handler, which is harmless. I need to check that `LimitName` does not also assign `lastName_` in a way that conflicts with this.

A test should set a name in code, type past the limit, and expect that name back.